Scrolling or dragging in the library redraws each thumbnail box many times a second. Every redraw checks the box's file on disk again, which makes the library sluggish. A change to a file should still be picked up, just not on every single redraw.

Right now TJigNode::EnsureThumbnail calls fileStamp on the source path whenever a kept thumbnail of the right size is drawn. That is a filesystem hit per box per frame. I'll throttle it. Each node remembers when it last looked, in a per-node ThumbCheckedMs measured by a monotonic QElapsedTimer that starts the first time the library asks. A static ThumbRecheckMs, 500 ms by default, sets the interval. Inside that window the kept thumbnail is returned without a stat. After MakeThumbnail the check time is reset, so a fresh thumbnail is not re-stat'ed at once. A size mismatch still rebuilds at once, because the throttle sits inside the size check. While I'm in the drawing path, DrawInSight can shrink its occlusion area to the union of the visible boxes and keep the map thread_local to save allocations.

The existing test AThumbnailIsMadeAgainWhenItsFileChanges rewrites a file and expects the next paint to read it again. With the throttle it would become timing-dependent. So the test sets ThumbRecheckMs to 0 with std::exchange, which needs <utility>, and restores it at the end. The test still checks that an unchanged file is not read again.